Splitting an input line currently destroys it. Every blank and tab becomes a NUL, and any word with bytes that are not shown as they are gets rewritten in its shown form, so after splitting the line as it was read no longer exists. The display code cannot compare a new line's words against the raw bytes of the shown line, or re-split only part of a line. The line should stay exactly as read, apart from a final carriage return taken off, while the display still shows controls and invalid characters as "?".

Right now `splitLine` takes the whole line, writes a NUL over each separator, and records each field's offset within the line. It also appends one extra field that marks the end, and sets `plain` from the bytes it classified. Words that are not plain are then rewritten in place by `showWord`, with NULs padding out whatever the shown form no longer needs. Because the split line's bytes are both the input and the display form, any later work on them sees a mangled copy rather than what was read.

My plan is to keep the line intact. `SplitLine` will store the line's `length` and the offset of field 1 in `words`. Field offsets will count from `words`, and `fields[0]` will not be kept, since slot 0 on the display is the label. The splitter becomes `splitWords(line, from, first)`. It only records offsets and no longer writes, so it can resume at a separator's offset and number the fields from `first`. Without the end-marker field, the reserve per 16-byte chunk drops from 18 to 17.

Shown forms need somewhere else to live. `showWord` will write into a separate output that is never longer than the word, so the display gets a `scratch` buffer with its own capacity. Plain words can still be used straight from the line. `plain` will now describe only the words from field 1 on, not the label. Some cases need care: a line with no field 1, where `words` has no meaning; separators at the start or end; lines shorter than 16 bytes; and the final overlapping chunk. Tests should check four things: the stored bytes equal the input minus any trailing carriage return, field offsets and lengths are right around chunk boundaries, re-splitting from a middle separator gives the same fields as a full split, and control or invalid UTF-8 words still show as "?" while the line stays unchanged.